On slow machines the window sometimes stops responding, and nobody can say for how long or how often. I want a `--log-stalls MS` command-line option. It should report on standard error each time the GUI thread's event loop pauses for longer than MS milliseconds, and report the longest pause when the program exits. Then users can send numbers with their complaints.

The option parsing lives in the command-line code. It has to accept an integer from 1 to 60000 into a new `logStallsMs` field that defaults to 0, and refuse 0, negative numbers, non-numbers and values above the limit with a message naming `--log-stalls`. The test should check that 40 is read as 40 and that "0", "-5", "fast" and "60001" are rejected. In `runApplication`, I start a watcher from the separate `app/stall_watch.h` header only when `logStallsMs > 0`. Its callback prints each stall through `printError`.

The longest stall has to be printed at the end however the function returns. There are several early returns after this point, including the `AlreadyRunning` outcome. So I wrap the watcher in a small local struct whose destructor prints `longestStallMs()` if a watcher exists. A manual print before each return would be easy to miss. Because the struct is declared before `startup.start`, the report still comes out when a second instance exits early.